When a shop is opened and brought up to the current version, the ledger records made before the ledger named readers and books only get them where the log names them. The rest stay empty, and nobody is told. The clerk should be told how many ledger records were left without a reader and book.

Right now `Startup::openDatabase` calls `dm_.connect()` and returns true straight away. The upgrade that runs while connecting fills each ledger record's reader and book from the log where it can. It probably also counts the ones it can't fill, and `dm_.lastUpgrade().ledgerRowsUnnamed` exposes that count, but nothing reaches the clerk. I'll read that count after a successful connect and, when it is above zero, show an information message through `prompter_`. The `return true` moves after the try block, so the catch still returns false. The text will be a static `ledgerRowsUnnamed(int)` on `Startup`: "数据库已更新。" followed by the shared `Messages::ledgerRowsUnnamed`. The Jet report reuses that same shared wording.

Making it static and public lets tests compare against it. Restore and the Jet move use the shared wording too. A count of zero must stay silent. A test should restore a version-2 backup that has one ledger record the log names and one it doesn't. It should expect the prompter to show the restore question and then the message for one record, the database to be at the current version, and the rows to read R1 and empty.